The band analyses transform thousands of windowed frames per clip. Each frame goes through the general packing step and then the generic FFT, and both are slow for long files. I want a faster frame transform that gives exactly the same output bits as the current path. Stored results and comparisons must not drift. It also has to handle frames that run past either end of the clip, and small sizes down to one point.

Today BandAnalyser::frameEnergies and computeThirdOctaveBands both call packTwoRealSignals into a scratch vector and then run fftInPlace with a precomputed twiddle table. Every frame repeats the bit-reversal permutation and reads its twiddles with a stride from the full table. For one fixed size used over many frames, that is wasted work. I'll prepare that size once as an FftPlan. It holds the bit-reversed index of each sample, so windowed samples land directly in their final places. It also holds per-stage twiddles laid out contiguously, and transformWindowed writes into a caller's buffer. I'm not changing fftInPlace itself, because other callers and the existing tests rely on it. The plan must repeat fftInPlace's operations in the same order, including an AVX2 path whose lanes do the same products and sums, so that band energies stay bit-identical rather than merely close. The analysers then hold a plan alongside their window, and setup rebuilds the plan when the size changes.

The test needs to pin bitwise equality with memcmp, not tolerance, against packTwoRealSignals followed by fftInPlace. It should run over noisy stereo input for sizes from 1 up to 32768, so the tiny sizes that have no length-8 stage are covered. Start positions should be inside the clip, straddling the start (negative), straddling the end, and wholly outside. I'll prefill the output buffer with junk, so that any slot the plan forgets to write shows up as a failure.